Every error box builds its "Error In <procedure>: <description>" text by hand, with an optional "Line Number:" part. The copies differ in capitalisation ("In" or "in") and in the separator before the line number (a single or double carriage return, or a newline). Keep each message reading exactly as it does now, but have all of them come from one place, so the wording stays consistent and is easy to change.

In this file, the catch in ViewArcade concatenates "Error In %1: " with the procedure name taken from kProcs and the exception text. The catch in ViewOther does the same for "MESSMachines" and adds a carriage return, "Line Number: " and the line. Other catch blocks across the project repeat this pattern with small differences: some use lowercase "in", PlayArcade uses "\r\r", Options uses "\n", and the ROM-load message inserts a ROM line before the line number. I want one helper, core::ErrorMessage, in a new core/error_message.h. It takes the procedure and description, an optional line number, an optional separator (default "\r"), and a flag for the lowercase "in" form.

Callers whose text goes on after the line number, such as the MAME-version hint or the Rebuild Settings advice, keep appending that text themselves. kProcs holds plain char pointers, so the name is converted with fromLatin1, while literal names can pass as u"" strings. The edge cases are calls with no line number, where no "Line Number" part may appear at all, and custom separators. A test should assert that each call site's output string is byte-for-byte the same as the current text, including the "In"/"in" capitalisation and the exact separators.